The test harness that loads the broker engine and starts it from key=value arguments has no way to choose which local address the MQTT and WebSocket listeners bind to. They always listen on every interface. Tests need to pin the engine to one address, for example a loopback alias or "::1", so they can check that clients reach it only there. The harness should also stop with an error when the given text is not an address.

The harness reads options such as port, ws, auth, persistence, ibc_user and packed into a map of defaults. It resolves each engine entry point with SYM and applies the settings before calling start_broker_fn. The engine now offers set_listen_address, which takes an IP literal, or empty for every IPv4 interface, and returns 0 when the text is not a literal. So I add a "listen" option with an empty default, resolve the symbol, and call it alongside the other pre-start setters. Empty is what the engine treats as "every IPv4 interface", so the existing tests keep their current binding without passing anything new.

Unlike "packed", I don't skip the call for a sentinel value. An empty string is a valid request, and calling the setter with it also clears any address left from a previous start, since the setting persists across starts. If the setter returns 0, I print "not an address:" with the text and exit with 2 before starting. A typo should fail loudly rather than silently fall back to an earlier address. A host name is not looked up, so it fails the same way. The header comment at the top lists the options and needs the new entry. Tests should pin three things: binding to a specific IPv4 alias and to "::1" works while other addresses are refused, a non-literal gives exit code 2, and an address that is no interface of this machine makes the start fail like a port in use.